A text view cannot be reached by the standard editing actions today. When it has keyboard focus in the key window, sending selectAll:, cut:, copy:, paste:, delete: or undo: to the application finds no target. Menu items and interface items also cannot ask it whether they should be enabled. The text view should take part in the responder chain like any other view, so that the Edit menu works on the focused text and greys out the commands it cannot carry out right now.

Right now NSTextView derives from Object. It handles messages by overriding Perform with a chain of string comparisons. A static HandlesSelector lists what it answers, and validateAction takes a std::string, falling back to HandlesSelector for anything it does not special-case. Since it is not a view, it can never be a first responder, and the application's action lookup cannot land on it. It also answers neither validateMenuItem: nor validateUserInterfaceItem:. The fix is to make it an NSView and register its behaviour the way responders probably do. selectAll:, cut:, copy:, paste:, delete: and undo: become actions that take a sender. Both validation messages read the item's action and pass it to validateAction, which now takes a SEL; an item with no action stays enabled. insertText: and the six Boolean setters are answered individually.

Some behaviour has to carry over, and I need to check it. The setters must still reject anything but a single Boolean. insertText: used to accept either a plain string or a string object, so I need to confirm that StringArg copes with both. The view keeps its own frame_, so I should check how that fits with NSView. The test should show that with nothing focused TargetForAction("selectAll:") finds no target, and that once the view is first responder it resolves to the view. Sending selectAll: should then select all nine characters of "some text". Validation should enable copy: only while there is a selection, disable paste: when the clipboard holds no text, and keep selectAll: enabled even with an empty selection.